The main window has no menu bar that follows the character's settings. The map-size entries are never enabled or disabled to match whether the map is displayed; a debug log line is all that happens. Toggles and radio choices do not reflect the loaded configuration. The sound switch state is not shown either. Changing the background theme or background setting does not repaint the window background. What is wanted is a menu whose check and radio marks always match the current configuration and sound switch, at startup and after every change, and a background that repaints when its theme changes.

Today `update_map_entries` only logs at debug level above 2 that there are no map menu entries yet. `setting_changed` forwards the key to every part and re-runs `arrange_for_layout` for the layout and docked-map keys, and nothing else. `apply_all_settings` and `apply_themes` push the configuration to the parts, and `apply_themes` calls `Refresh`. Nothing keeps a menu in step, because the frame has no menu yet. Nothing redraws the frame's own background when the background theme or `theme_bg_setting` changes. A plain `Refresh` would repaint from a stale background, so `redraw_background` has to run first.

The constructor builds the menu bar and stores it in `menu_bar_`. I mark entries from here instead of having each part reach into the menu. The frame already receives every configuration change through `setting_changed`, so one helper that maps a key to its menu entry (`set_menu_mark`) is enough for single changes. A full `sync_menu_marks` covers bulk loads: `apply_all_settings`, `apply_themes` and the end of construction. That full sync also needs the sound switch, which lives outside the character config, so it takes `get_system_audio()` as well. `system_audio_changed` updates just that one check when the switch flips. The member `sync_menu_marks` shares its name with the free function, so the call to the free function has to be qualified with `::`.

The map-size entries should be enabled exactly while the map is displayed (`get_automap_display() != 0`). `sync_menu_marks` ends by calling `update_map_entries` so enablement is right after bulk loads too. The map part itself hides the map at the next layout, so the frame only handles the menu side. Every menu touch is guarded on `menu_bar_` being set, in case settings arrive before the bar exists. I also mark menu entries before forwarding a change to the parts, so the menu reflects the new value even if a part reacts oddly.

Tests should check the following. After `apply_all_settings`, each check item matches its config value and each radio group has the right item selected. Toggling `automap_display` enables or disables the size entries. A background theme change triggers a background redraw. `system_audio_changed(0)` unchecks the sound item.